The About box and the Options dialog open wherever Qt places them, usually over their parent window, while the file-format choice and picture-properties dialogs open centred on the screen. All of these dialogs should open in the middle of the screen, even when their parent sits elsewhere, so they look and behave consistently.

Today TFileFormatChoiceForm::Choose and TPicturePropsForm::Execute each carry their own copy of the centring code. It takes QApplication::primaryScreen(), and if there is one, moves the dialog to the available geometry's centre minus rect().center(). TAboutBox and TOptionsForm have nothing like it, so Qt's default placement over the parent wins. Copying those lines into two more dialogs would spread the duplication, so I'll put the placement in one small helper in gui/app/WindowPlacement.h, CentreOnScreen, and call it from all four dialogs. It must still do nothing harmful when no screen is available, as the current code does.

Where I call it matters. Choose and Execute build the dialog and then call exec(), so the call goes before exec(). In Execute that is after setFixedSize, so the final size is known. The About box and the Options form are shown by their callers. They need a showEvent override that runs QDialog::showEvent first and then centres, so Qt's own placement over the parent does not undo mine. TOptionsForm already has a showEvent, and TAboutBox needs a new protected one. The test should give the About box a parent at 0,0 of size 200 by 150, show the box, and check that its frameGeometry centre lies within 2 pixels of the centre of its own screen's available geometry.